The report designer's properties panel crashes now and then when a band is selected, and valgrind reports memory errors while the band form lays itself out with some rows hidden. The band page should show the band's kind without these crashes. It should also keep hiding the rows that do not apply, such as the dataset row, with their labels.

The band page is a QFormLayout. Its first row is `bandKind_`, a QLabel that has word wrap switched on and shows `bandCaption(b)`, which may be long enough to wrap. `showBand` then hides rows that do not apply, for example `bandDataset` unless the band is MasterData. Our `showRow` helper hides a row by hiding the field widget and its label one at a time. A word-wrapping label gives the form a height-for-width path. Running that path with rows hidden this way writes past the form's own arrays in this Qt. That matches the valgrind reports and the rare crashes.

I take away both pieces. The kind label loses word wrap. It now shows only `bandKindCaption(b.kind)`, with the group number added for GroupHeader and GroupFooter, which is short enough for one line. The band's condition and dataset already have rows of their own. `showRow` calls `QFormLayout::setRowVisible`, so the layout knows the row is hidden instead of finding it out from the widgets. Keeping word wrap and only changing the hiding seemed too risky, so I drop it. I also leave a comment so nobody turns word wrap back on. Other forms in this file that use `showRow` get the same fix. In its own file, `DesignerDocument` gets a destructor that disconnects `undo_` from itself. That way the undo stack's last cleanChanged does not emit `modifiedChanged` after the file name and the model are gone. A test should select each band kind under a narrow panel and check that the right rows are hidden, with no memory errors.